The loaded-data-types test keeps its own copies of the name-lookup loops it needs. It has a loop to find a scalar parameter by name, one to find a list by name on the model or on a procedure, and one to find a data type by keyword. Each is a strcmp loop written inline, and some are repeated inside individual tests. Other plugin schema tests need the same lookups, so the copies drift apart and make the tests harder to read. These tests should use the lookups the schema test code already shares, and their behaviour should not change.

Today the fixture has a static ScalarIndex that walks a TParamObjectInfo's params and returns the index whose name matches, or -1. Domains() loops over the model's list params looking for "Domains" and returns nullptr when none matches. TypeIndex loops over the model's data types comparing names and returns -1 when none matches. The test VariablesOfAProcedureDeclareTheirTypes writes the same loop twice more, inline, to find "Procedures" on the model and "Variables" on a procedure. All of these are plain strcmp scans, and they are the only reason the file includes cstring.

The shared header plugin/schema/PluginModel.h appears to provide equivalents in the SchemaTest namespace: ScalarIndex, List and DataTypeIndex. I'll include that header and bring in ScalarIndex with a using-declaration. That way the many existing call sites like ScalarIndex(*Variable, "Name") stay as they are. Domains() and TypeIndex become one-line wrappers. I'm keeping them as fixture methods instead of replacing every call site because the tests read well with them, and the wrappers keep the edit small. The two inline loops in the procedure test become calls to SchemaTest::List, once with the model and once with the procedure. So List has to accept both a TModel pointer and a TParamObject pointer, through overloads or a template, and I should confirm the shared header does. DataTypeIndex takes the model by reference, so TypeIndex dereferences model.

The edge cases to keep are the not-found results. The shared helpers need to return nullptr and -1 the way the local versions did. Otherwise ASSERT_NE(Procedures, nullptr) and the index checks would quietly test something else. One small difference needs care: the old inline loops kept the last match, while Domains() returned the first. If the shared List returns the first match, that only matters if names repeat, which is probably not the case. Once the strcmp uses are gone, the cstring include can go.

No new assertions are needed. The existing tests, the domain lookup and the procedure-variables test in particular, should pass unchanged. That shows the shared lookups resolve the same lists, params and types as the copies they replace.